The converter's program tests carry their own fork/exec/dup2 code for launching the tobir_convert binary, plus a private result struct holding the exit code, standard output and standard error. Other tests that need to run one of our built programs and check its exit code and output would have to copy this low-level POSIX code again. The goal is a single shared way to run a built program with an argument list and capture both streams, so that each test suite stays short and focused on behaviour. The converter tests must keep checking exactly what they check today.

Right now ConverterProgram::run builds the path to tobir_convert from TOBIR_BIN_DIR and forks. In the child it opens stdout.txt and stderr.txt under dir_, redirects file descriptors 1 and 2 to them, builds an argv and calls execv. It exits with 126 if the files cannot be opened and 127 if execv fails. The parent waits on the child and expects a normal exit, treating 127 as "cannot start". It then reads both files with read_file, deletes them and returns a RunResult. None of this is specific to the converter apart from the program name and the working directory, and that is why it belongs in a shared helper.

I plan to move RunResult and the whole run routine into a header, program_run.h, that any test can include. It will provide run_program(program, args, dir), where dir is the scratch directory for the capture files. The fixture's run then becomes a single call that passes the full program path, the args and dir_. The fixture stays in place because it still owns dir_ and its setup. The POSIX headers fcntl.h, sys/wait.h and unistd.h can leave this file. I still need to check that nothing else in the file depends on them. The helper needs a file-reading function of its own, or a shared one, because read_file probably stays local to this test file. Whether the gtest EXPECT checks stay inside the helper needs deciding. Keeping them there preserves the current failure messages.

Nothing the tests check should change. The exit codes, the captured text and the removal of the capture files after each run should all match the current behaviour. The existing ConverterProgram tests are the check: they should pass unchanged against the new helper. A second program's tests using the same header would confirm that the helper is really reusable.